A reading gives the Life Journey, Soul and Personality numbers but never says how they were reached. Someone who wants to check a number by hand, or who doubts it, has nothing to go on. The plain-text reading, the JSON export and the printed document should each show the working beside each number: the date parts and their sum, or the counted letters and their values, then how the total comes down to one digit or stays as a master number. This matters because the shown working must always agree with the number it explains.

Today makeReading calls ComputeLifeJourneyNumber, ComputeSoulNumber and ComputePersonalityNumber and stores only the three results. readingText writes each section as caption, colon and number. readingJson emits an object holding just "number" and the reading. readingDocument puts caption and number in an h2. Nothing on the way to the number survives, so no output can explain it.

The engine now has ComputeLifeJourneyWorking, ComputeSoulWorking and ComputePersonalityWorking. They return a LifeJourneyWorking or a NameWorking, and each carries a Reduction with a number() accessor. I store those workings on the Reading and take each number from its working's number(). I do not keep calling the number functions next to the working ones. Two separate calls could drift apart one day, and then a reading would show a working that does not add up to its number. One source keeps them together.

All three outputs need the working as prose, so I write one public workingText(reading, category) and use it everywhere. For the Life Journey Number it names the day, the month (by monthName) and the year with what each gives, joins those values with " + ", then adds the reduction. A reduction is either ", a master number, which stays." or a run of digit sums like "2 + 9 = 11, and 1 + 1 = 2". The joining words depend on whether a step is the first, the last or in between, which covers the up to three steps Reduction can hold. When stepCount is zero it just ends the sentence after the total.

For names there are several edge cases. If no letter counted, the text says the number is 0, and for consonants that 0 is read as 7. When the Y rule applies, the text says each Y counted as a vowel. Only the first ListedLetters letters are listed, so when letterCount is higher I add "and N more letters". When skippedAdditions is non-zero, the sum of the listed letters is not the whole story. The text names how many letters were left out for carrying the total past 32767, with the singular or plural, before the reduction steps. The category switch sends Personality to the same name path as Soul, only with the consonant wording.

The JSON should stay machine-readable and not only hold prose. The number lambda now captures the reading and builds a "working" object. For a date that means "parts": day, month and year with text and value, plus a digitSum for day and year. The month has no digit sum, so I pass -1 and leave the field out. For a name it means "letters" (marking vowelY), "letterCount" and "skippedAdditions". Both kinds also get "master", "reductions" and the "text", and the section gets "total".

In the document an h2 would enlarge everything placed in it. So the heading becomes a paragraph with class "heading" that takes over the h2 margin, and the caption gets the old size, weight and colour inline. The HTML-escaped working follows in grey on the same line. Tests should pin down that a date's parts add up to its total. A reduction's steps should each sum the digits of the value before, and 11 and 22 must stay as masters. The letters each name working lists also need checking, with the listed sum matching when nothing is cut or skipped. The display window's number labels probably also gain a description and tooltip with the same working text, and that still needs a look.